The display tests repeat the same plumbing in more than one place. The Kdx tests and the DirectDraw tests each carry their own SetUp/TearDown, their own DirectDraw pointer, their own list of surfaces and their own release loop. These copies have already drifted: one uses a deque of slots and skips nulls, the other a vector filled by keep(). I want the display tests to share one fixture that owns the DirectDraw object and its surfaces. Each test class should only say how it creates DirectDraw, so fixes to setup and teardown land in one place.

Right now KdxTest derives straight from ::testing::Test. It resets the display switches and calls makeDirectDraw in SetUp, and it calls releaseAll and resets the switches again in TearDown. It keeps m_pDirectDraw and a std::deque of surface pointers. The deque is there because slot() hands out the address of a new null entry that kdxCreateOffScreenSurface fills in, and earlier addresses must stay valid as more slots are taken. releaseAll skips null slots, since a failed create leaves one behind. DirectDrawTest has nearly the same code, but it uses keep() with a vector and does no null check when releasing. The duplication is the cause, and the drift between the two copies is the danger.

I'll move the shared parts into a common DisplayFixture header and replace the include of display_test_support.h with it. That fixture has to provide SetUp/TearDown, m_pDirectDraw, slot(), keep() and a release pass that tolerates nulls. It also needs a virtual makeDirectDraw hook, which KdxTest overrides by enumerating drivers through kdxGetDDrawDrivers and setting the cooperative level. DirectDrawTest overrides it with DirectDrawCreateEx. Storage for slots still has to keep its addresses stable, so a deque or something like it belongs in the fixture, and this file drops its own <deque> include. offScreen stays local, because it goes through the kdx API.

One thing to watch: makeDirectDraw uses ASSERT_EQ, which only returns from the hook, so the fixture should not assume m_pDirectDraw is set afterwards. The release pass has to handle a null DirectDraw pointer. No behaviour should change. The existing Kdx and DirectDraw tests are the check: they should still pass, and their surfaces should still be released at teardown.